When an imported XML library file gives two playlists the same Playlist Persistent ID, the second is treated as the first one over again. It is counted as already present and never added. It should be kept as a playlist of its own under a fresh ID. The renewal should be noted and counted in the import summary, as is already done for tracks that share a Persistent ID.

Today the importer decides whether a playlist is already present by looking it up in the store by its persistent ID. If the ID is empty, it looks it up by name instead. A second playlist in the same file that repeats an earlier one's ID finds that earlier playlist and is counted in playlistsAlreadyPresent, so its tracks are lost without any note. Tracks already have this handling: a repeated Persistent ID is renewed, counted in persistentIdsRenewed and noted. I want the same for playlists. I will keep a set of the playlist IDs seen so far in this file and remember where the key sits, so the note can point at that place. A playlist whose ID is taken is matched by name, as one without an ID is. It is then created with its ID cleared, so it gets a new one.

The summary struct needs a separate playlistIdsRenewed counter beside persistentIdsRenewed, because the command-line report words the two differently. I will relabel persistentIdsRenewed's comment as being about tracks. The existing faults test should add a second playlist that repeats the first one's ID. The test then needs to pin down the extra note and that this playlist holds its own tracks. Re-importing the file must also add no further playlists.